A host built on Windows cannot include <windows.h> together with the plugin header, because the header declares its own IUnknown, HRESULT, GUID and HWND, which collide with the system ones. On Windows the header should use the system COM definitions, in whichever order the host includes them. The host object and log sink must still compile and keep their reference counting.

Today HostObject and the Sink log class override AddRef and Release with a std::uint32_t return type, matching the header's own IUnknown. Once the header takes IUnknown from <unknwn.h> on Windows, those methods return ULONG there. ULONG is unsigned long, a distinct type from unsigned int even at the same width, so the uint32_t overrides would no longer match the base and would not compile. I could write ULONG directly, but that name does not exist on other platforms. So every override uses the header's vorne_ulong_t instead: ULONG on Windows and uint32_t elsewhere.

The casts on ++refs_ and --refs_ change to the same type. Sink::Release still casts its signed count to std::uint32_t on return. That converts implicitly to vorne_ulong_t, and a count of zero or more fits in either type, so I can leave it. The declarations in the HostObject header need the same edit. Every other implementer, including the test doubles and the aggregatable component, probably needs it too.

A test should build on both platforms and check that the counts do not change: AddRef returns the incremented count, and Sink deletes itself when Release reaches zero.